The root form's artwork, the 800×600 background and the four-row home button, is drawn in the shared artwork code and written out inline by the generator. It should live in its own piece so the main window is kept apart and can grow. The generated files and paths must stay the same.

Right now Generate builds MainBackground() and HomeButton() itself and calls cd.WriteBmp twice, for Design\Picts\Main\Backgr.bmp and BtHome.bmp under kData. The painting code for both sits in the artwork source next to the home-form pictures. I want the generator to make a single call, WriteMainWindow(cd, kData), which I'll declare in a new main_window.h. The drawing and the two writes move behind that call, instead of the generator still holding pictures and paths for the root form. The moved code needs the artwork helpers Fill, FillEllipse, FillPolygon and RoundPanel, which sit with WashOut in an anonymous namespace today. So I take them out of that namespace and declare them in the artwork header. Their comments go with the declarations.

MainBackground and HomeButton leave artwork.h, and the section comment changes to cover only the home form. Anything else that calls those two functions probably still needs a look. A test should check that the two bitmaps are written to the same paths with the same pixels: 800×600 for the background, and four 56×40 rows for the home button.